The fuzz harness for firmware merging and verification no longer builds. The verifier now takes the configuration bank as a fixed-size bank rather than loose bytes, and a merge now hands back its outcome wrapped inside a result value instead of as bare fields. The merge, verify and S-record reader fuzz targets still pass a byte array and read the old fields. They should build again and keep checking the same properties against the same kind of varied bank, so fuzzing of the merge and verifier keeps running.

Today `fuzzVerify` and `fuzzSRecordReader` call `verifyMergedFirmware` with `fuzzBank()`, a lazily built static `QByteArray`. The verifier now takes a `const ConfigurationBank&`. Its constructor used to throw an `Error` when the bank size was not `kBankSize`, and that check is gone because the type fixes the size. `fuzzMerge` and `fuzzSRecordReader` also read `result.copyCompleted` and `result.bankInserted` directly, but `MergeResult` now carries those flags under `value`, so both places have to read `result.value.copyCompleted` and `result.value.bankInserted`.

I am adding a second static accessor that builds a `ConfigurationBank` once, filling it with `quint8(i * 7 + 3)` over `kBankSize` bytes, and passing it to both verifier calls. I am keeping `fuzzBank()` as it is, because the merge path probably still wants the bank as bytes, for instance to write it out as a bank file. I could derive one from the other, but a plain parallel static next to the existing one is the smallest step. The catch is that the two must describe the same bytes. Otherwise a merge verified against one bank would be checked against another, and `fuzzSRecordReader`, which compares verifier and merge outcomes on the same input, would report false contradictions. So I need to confirm that `fuzzBank()` fills with the same pattern, and the comment on the new accessor records that intent.

The invariants stay unchanged: a report exists exactly when the check fails, the report size is capped at two lines, a completed merge leaves its file, and nothing the reader refuses ends up as a merged firmware holding the bank. The `catch (const Error&)` around the verifier in `fuzzVerify` still compiles, though the verifier probably no longer throws for a bad bank size. A short run of each target on a small corpus after the edit should show that the properties still hold and that the two banks agree.